Character code is full of bare magic numbers: animation IDs like 0, 5, 7, 8, 13 and 1, physics values like 0.046875, and super-form motion passed as three loose Reals. This makes the code hard to read and easy to get wrong. The numbers should become named, shared character constants, and motion parameters should be grouped so that they can be set and passed as one unit.

Right now the Character header declares transformToSuperForm with three separate Reals for top, accel and decel. AnimationStyle defaults runningAnimation to a bare 1. In groundControlSteps the animation field gets literals: 0 for walking, 13 for skidding, 5 for standing, 7 for looking up and 8 for crouching. Super-form friction uses scaled(0.046875f). Nothing ties these numbers to their meaning, and passing top, accel and decel separately makes it easy to swap two of them by mistake.

I'll pull in a shared character constants header. It will hold the animation IDs, SUPER_FRICTION, a MotionSet that groups the three speeds, and a BaseSize for radii. transformToSuperForm will take a const MotionSet&. A new setMotion helper will assign a whole set at once, and scaledRadius will build a RealVec from a BaseSize, flooring each half-extent. Every caller of transformToSuperForm has to change to the new signature, and I'll check each one. Behaviour must not change. A test should confirm that each named ID equals its old literal, that super friction is still scaled(0.046875), and that scaledRadius floors correctly on odd sizes.